In automatic mode, the picture-scale controller carries what it learnt in one scene into the next, and after a seek as well. It also counts the slow first frames of a new scene, during which the driver compiles for states it has not met yet. It then steps the scale down for no lasting reason, or keeps a limit that no longer applies. The controller should start fresh on each scene change or seek, keeping the current scale, and should ignore those first frames.

Today the only point where the controller drops its learnt state is the end of FollowPicture, which resets misses_, roomy_, backoff_ and the trial and lowest-step limits when the picture size changes. Nothing resets them when the scene changes. So a step down that was taken back, with its lowest_ limit that holds for kNoGainSeconds, keeps blocking steps in a new scene that might gain from a smaller picture. AfterFrame also counts every frame. The first frames of a scene are slow because the driver is meeting new states, so they count as misses. I'll move that reset into a private Forget() and call it from FollowPicture and from a new SceneChanged(). SceneChanged() also sets a settling_ counter of kSettleFrames (10), which AfterFrame decrements and returns false on while it is positive, before any other bookkeeping. SceneChanged() leaves the scale itself alone, so the picture stays the same size rather than jumping.

The caller tracks which scene index the measures belong to and calls SceneChanged when scenePlayer.index differs from it. A seek sets the tracked index to -1, so it triggers the same call. The test should take a controller whose limit kept it at 1.0 and call SceneChanged. Ten very slow frames must then bring no step down, and the following misses should step down to 0.7.